The pattern code defines its own private struct listing the keys each pattern type requires, which probably duplicates a required-key description used elsewhere in the codebase. Use one shared definition, and document how these tables relate to what Check and Load actually require.

Right now this file declares a local struct Required with a key name and a types bitmask. It uses it for kTiling, which lists Resources, PaintType, TilingType, BBox, XStep and YStep, and for kShadingPattern, which lists Shading and ExtGState. The same pairing of a key with an allowed CPDFObject type mask is probably needed by other families too. Keeping a private copy here means each file invents its own shape for the same concept, and any helper that walks these tables cannot be shared. So I switch both tables to the common PDFRequiredKey type and drop the local struct. I need to confirm that PDFRequiredKey is declared in a header this file already includes, and that its field order and types match key-then-types, so the aggregate initializers stay valid as written.

I also add a comment, because the tables are easy to misread. They list what each type's Check requires. Load requires only a subset, since a load can run without the check, so nobody should assume Load enforces every key here. Whatever code iterates kTiling or kShadingPattern still needs a look. It may name the old struct, which must then change, or only its fields, which compile unchanged once the field names match. Tests should pin down that Check still rejects a pattern missing any listed key or holding a key of the wrong type. They should also show that Load still accepts objects missing keys outside its own subset.